Saving a loop's sound to a WAV file while the loop is playing or overdubbing reads the store buffer as the audio engine changes it, so the file can come out torn. Saving should capture a consistent snapshot of the sound without stalling the engine for the whole disk write.

Today WriteSound hands loop->m_StoreBuffer straight to wav.Save, so the engine can be writing into that buffer, or an overdub can be under way, while the file is written. Nothing keeps the engine off the loop. The same problem is being fixed in the stream operator for LoopsApp, which takes a HandOverHold on each loop's m_HandOver while the loop's record goes out. I could hold the loop the same way across the whole Save here. But a disk write can be slow, and the engine would be shut out of the loop for all of it. So I copy the buffer into a local Sample under the hold, and then write that copy after the hold is released.

The hold covers only the length read, the allocation and a memcpy. If Allocate fails, the function returns false. An empty loop skips the allocation and still gives a header-only file, as it does now. I still need to check what the engine does while it is held off, probably catching the loop's time up afterwards. A test should overdub during a save and check that the written samples match one consistent buffer and that the length equals the snapshot's length.